When the room for automatic lesson downloads runs out, the oldest automatic download of a lesson studied to its end should make room for a new one. Whether a lesson was studied is read from the play records, and those are cleared at the next start. After a restart, studied automatic downloads look unstudied and are never freed, so new automatic downloads get refused. The "studied" fact has to survive that clearing.

Right now PreDownloads::sized builds each held entry's "studied" flag only from studiedToTheEnd(a.lessonId), and that reads LessonPlayRecords. Once the records are wiped at the next start, every automatic lesson counts as unstudied, and makeRoom finds nothing it may remove. My fix is to store the fact with the automatic download itself. I add a studied column to auto_download with DEFAULT 0, plus a markStudied update keyed by userid and lessonid, and I carry the flag through Automatic. I could instead keep the play records from being cleared. But the clearing is someone else's policy, and the mark already belongs to the download, so storing the flag there is the smaller change.

The flag gets set when LessonPlayback's played notification arrives. LessonDownloads observes it. It skips marks that are already studied, skips a user_ that is empty or not the current account, and marks any lesson whose record isPlayFinished. PreDownloads then treats an entry as studied if either the flag or the live record says so. One thing still needs a look: a database created earlier already has auto_download without the column, and CREATE TABLE IF NOT EXISTS will not add it. The existing test should study two lessons, post the notification, clear all play records, and still see the oldest automatic download removed to make room.